The export options dialog's header also declares ExportSummary, a helper that turns a list of ExportReport values into the message shown after an export. That has nothing to do with the dialog itself. The dialog's interface should cover only the options dialog, without this summary helper.

Today the dialog header includes string and vector only for ExportSummary. That function returns "Nothing was exported." for an empty list. Otherwise it joins ExportReportText for each report with "\r\n" between lines. Nothing else in the header needs those includes. RunExportOptionsDialog only takes a WindowSystem and an ExportOptions, and ExportOptions comes from TourExport.h, so that include is the one to keep. I'm removing the declaration, its definition beside RunExportOptionsDialog, and the two standard includes, not moving the function somewhere else inside this module.

Before I do this, I still need to search the project for callers of ExportSummary. Each one has to build its own message or show the per-file results some other way. Otherwise the build breaks. Anything that got string or vector indirectly through this header may also need its own include. The SummaryNamesEveryFile test goes with the function. The remaining dialog tests, such as CancelAndARefusedOkStoreNothing, still describe the dialog's behaviour and should keep passing unchanged.